All the body records of one CBI receipt (RiBa, RID, RID SEPA) are built inside a single long function. A single record type cannot be built or checked on its own, so a test that cares only about, say, the creditor or the address record has to build the whole receipt and then look for the right line in it. Each record type should be buildable and testable by itself. The full receipt must come out exactly as today: same records, same order per variant, same failed-check slots and messages.

Today `Ricevuta` builds the 14 (or 10 for RID) record, then the 16 and 17 for RID SEPA, then the 20, 30 and 40, then the 50 (or the two "60" of a long RID SEPA group), then the 51 for RiBa, and last the 70. Each is a brace block that appends to `out` through a local lambda `aggiungi`. That lambda stores the record's text and, only when the check fails, sets the slot and composes the message. The blocks share `v`, `rid`, `n` and a `nessuno` lambda for records with no check. None of this can be reached from outside, which is the whole problem: the only way into one record is through the entire receipt.

I will pull each block out into its own function that returns the built record, and declare those functions next to `Ricevuta`, with the record codes in comments. `aggiungi` depends on the shared `out`, so it turns into a helper in the anonymous namespace that returns a `RecordCbi` instead of appending. I keep it a template over the message callable so the message is still composed only when a check fails. A plain overload with slot -1 and an empty message covers the records without a check. `NomeCliente` stays in that namespace, and the namespace now closes after the helper.

I could wrap the builders in a class, as the checker in the other file now does with `Verifica`. But building is stateless. Each record needs only some of the parameters, ticket data, effect and receipt, so free functions that take just what they use are simpler and easier to call from a test. The 16 and 17 builders don't even take `ParametriCbi`. The choice of which records a variant gets stays in `Ricevuta`: the RID SEPA pair and the RiBa 51 are still chosen there, and the builders don't guard themselves against the wrong variant.

The 50 builder is the one that cannot return a single record, because a RID SEPA grouped receipt whose text is longer than 90 characters becomes two "60" records. It therefore returns a list, and `Ricevuta` appends the whole list. The second "60" used to be added with slot `Ctr50` but with no failure, so its slot was never set. Building it through the unchecked overload gives the same result. The 70 record used `rid`, which I recompute as `IsRid(par.variante)`. The reserve of `RecordPerRicevuta(v) + 1` stays, since the extra "60" is still the only way to exceed the count. The message lambdas capture locals by reference, which is fine because the helper calls them before returning.

Apart from the header declarations, nothing outside needs to change for this. `Ricevuta` keeps its signature and order, so its callers should not notice. I should still look at whether anything relied on `RecordCbi` being default-constructed in place. The old code used `emplace_back` and the helper now uses a local `RecordCbi rec`, so both should start from the same default slot.

A test should pin down that `Ricevuta` gives byte-identical text, slots and messages for each variant, both with complete data and with missing fields. It should then call the builders one at a time. Missing ABI/CAB should flag `Ctr14` with the "Rec.14-" message. An empty IBAN should flag `Ctr17`. Missing firm data should flag `Ctr20`. The 50 builder should return two "60" records only for a RID SEPA group whose text is over 90 characters, with no message on the second. The 51 should appear only for RiBa.